BenchServer starts, watches and tears down its private PostgreSQL server with its own folder, watchdog pipe and watchdog process. That duplicates server-lifecycle handling. Benchmarks should get the same server as today, started and cleaned up the same way, from one shared implementation.

Today BenchServer keeps the server's folder under /tmp as a QByteArray, plus a watchdog pipe descriptor and the watchdog's pid. It has a user-written destructor that calls stop(), and it deletes its copy constructor and copy assignment so two objects never stop the same server. All of that is raw resource ownership living in the benchmark helper. I'd rather hold a ScriptedServer member that probably owns the script-made server, its folder and its watchdog. Then BenchServer needs no destructor, no stop() and no explicit copy deletions, because copying is probably already impossible through that member. The QByteArray and sys/types.h includes also go.

The header leaves connectionInfo and the static execute as they are. The source file still needs work: the constructor has to build m_server and keep throwing std::runtime_error when the server does not start, and connectionInfo has to take the socket folder from m_server. I still need to check that ScriptedServer offers both of those. A benchmark run should still reach the server over the socket and over TCP, and the folder should still be gone once BenchServer is destroyed.